When the executable runs in console mode, its request service does not yet process requests from the request directory, and the store client libraries are never initialised at startup. A request dropped into the directory should get an answer. A request naming an unknown function should come back at once with a "Function Unknown" response, so the intake path works end to end.

Today main() carries only a placeholder comment where the store client's HTTP and XML libraries should be initialised. That call has to come before any service thread exists, so I put InitStoreClientLibraries() right after the console echo setup and before the service objects are created. Initialising lazily inside a service cycle would risk two threads racing on library setup. The request service's cycle then has to act as the intake. It picks up a request whose control marker is present, parses the framed message, and writes a response plus a response control file. It also removes the request's control marker. An unknown function name needs no store call, which makes it the cleanest first case to test.

The executable test should pin the whole round trip. I create a request file framed with STX/ETX and FS separators that names NoSuchFunction, add its control marker, and spawn with /CONSOLE. The test then checks three things: the response control file appears; the response body is exactly the request name, code 4 and "Function Unknown" followed by CRLF; and the request control marker is gone. SIGTERM should still end the process with exit code 0.